The SQLite DDL import and the live SQLite reader describe the same database differently. An INTEGER PRIMARY KEY rowid column comes out nullable from the import but not-null from the live read. Neither reader says what the schema model cannot hold, such as a generated column's expression, a partial index's WHERE clause, CHECK constraints or COLLATE clauses, so that information is lost without notice. The import of a script and the live read of the database that script builds should agree on columns, checks and secondary indexes. Both should also report, in the same form, whatever the model does not carry.

Today the import's test pins `"notNull": false` for the `id INTEGER PRIMARY KEY` column of `users`. The live reader treats that rowid column as not-null, and that is right: the rowid can never hold NULL. The import's expected catalog also has no entry for what it drops. The `twice` column is `GENERATED ALWAYS AS (id * 2) VIRTUAL` and `by_name` has `WHERE id > 0`. Both are read and then lose the part the model has no field for, and nothing tells the user.

The root cause is that each reader works out these facts on its own, so they drift. One fix is to patch each disagreement in the import alone. The dialect header already says the live reader and the DDL import "both read through these, so they agree", and that is the better path. I am adding the unheld facts to that shared dialect layer. `table_text` takes a CREATE TABLE text and lists per-object entries of kind, name and what. `index_where` pulls the WHERE out of a CREATE INDEX text. Both work on the text SQLite keeps, so the import and the live read get the same strings from the same code. In the output each entry also carries its table, and the kinds used here are "column", "index" and "check". Its keys are sorted the way every other key is sorted.

The cases I want covered are the ones where a hand-written parser and SQLite itself could disagree. Defaults: NULL, TRUE, a string with a doubled quote, a negative real, a blob literal, a parenthesised expression and CURRENT_TIMESTAMP. Keys: lower-case `integer PRIMARY KEY AUTOINCREMENT NOT NULL`, `INT PRIMARY KEY` (which is not a rowid alias), and a composite key on a WITHOUT ROWID table. Also a table with `COLLATE NOCASE`, `NOT NULL ON CONFLICT FAIL`, an inline CHECK and a named CHECK. Indexes: a unique index and a descending partial index. Finally, a STRICT table with a DEFERRABLE INITIALLY DEFERRED reference, a STORED generated column and `UNIQUE ... ON CONFLICT IGNORE`. The shared tokenizer has to handle quoted names, including bracket quoting and doubled quotes, and stay at the right parenthesis depth so a CHECK inside a column isn't misread.

The two readers still legitimately differ in how they write keys. The live read keeps SQLite's `sqlite_autoindex_*` indexes under those names and gives a one-column rowid key an index. A cross-check has to leave those out. It compares only columns, checks and indexes that have a name not starting with `sqlite_autoindex_`, each reduced to its name, parts and uniqueness. The not-carried lists can come out in a different order, and the key order of each entry may differ too. So I turn each entry into a tuple of table, kind, name and what, and sort before comparing.

The live reader's own test needs updating alongside. It gains a not-carried list in its expected output, and its column helper now takes a default as a kind and value pair instead of always "expression". An index part with a collation now shows as an expression such as `"note" COLLATE NOCASE`. Those expectations move with the shared code, and I should check that every caller of the dialect helpers still builds.

For tests in this file, I am changing `ReadsTheCatalogBack` to expect not-null on the rowid column and the two not-carried entries for `twice` and `by_name`. I am also adding `AgreesWithTheLiveRead`. It runs each script into an in-memory database with `sqlite3_exec`, reads it back through `introspect::sqlite::read` and `schema_json`, imports the same script, and requires the normalised views to be equal. I use `SCOPED_TRACE` so a failure names the script.